The host note test, which checks that middle C played through the loaded module sounds at its pitch and at the demo level, builds its own host harness. It writes the demo instrument, loads and prepares the plug-in, releases it afterwards, renders blocks, and polls with a note until the background-loaded instrument sounds. The other host tests carry near-copies of the same code, so they drift apart. This test should use the same shared host fixture as the others. Its checks must stay the same and must still agree across both builds and under Wine.

Right now HostNote derives straight from testing::Test. In SetUp it writes Demo.tak into the sandbox's instrument folder and calls GTEST_SKIP if the writer is missing. It then loads the bundle at a local 44100 Hz sample rate with a 512-sample block and calls prepareToPlay. TearDown calls releaseResources. render makes a 32-channel buffer, clears it and runs processBlock. waitUntilLoaded loops until the note sounds or kLoadWaitMs has passed. Each time round it sends a velocity-127 note-on for kNote and checks the magnitude of channel 0, sleeping 20 ms between tries. The shared HostInstanceTest fixture already does most of this: sandbox, plugin member, writing the demo, creation and preparation. The editor and panel tests are moving onto it, so this file should move too, not keep a third copy.

I'll have HostNote construct the base with the demo list holding just "Demo.tak" and the block size kBlock. kSampleRate will come from HostInstanceTest::kSampleRate, so the two can't disagree. The sandbox and plugin members and the hand-written SetUp and TearDown go away. I expect the base to release the plugin, but I need to confirm that its TearDown actually does. render becomes a thin wrapper over renderBuffer(*plugin, midi). The probe loop becomes renderFirstSoundingNote(*plugin, 0), and I treat a returned buffer with zero channels as "never sounded". The base defines its middle C as 60 and retries every 20 ms, which matches what this test did by hand. Still, I should check what the 0 argument means and that the helper gives up after the same load wait. The all-notes-off and the release tail after the probe stay in waitUntilLoaded unchanged.

One behaviour change: the base asserts that the writer wrote each demo, where this test used to skip. A build without the instrument writer will now fail here instead of skipping quietly. I think that is right for a host test. It does need checking against whichever builds run it, including the Windows one under Wine.

No new test is needed. The existing MiddleC test must still pass unchanged, with the same pitch and level. That shows the fixture prepares the instance the way the old code did, and that the shared probe really waits for the background load before measuring.